The updater's result file is shared through the user's work folder and carries no record of which install it belongs to. When two installs share that folder, one install's start can show, or clear, the outcome of an update another install ran. Each result should reach only the install it is about.

Right now update_result_write writes the text plus a newline and nothing else. updater_begin reads result.txt, strips trailing line ends, shows the message and clears the work folder, and it does this for any install that starts. The file says nothing about which install it concerns, so a second install with the same user folder takes over the first one's result. I want to append the owner line that journal_owner_text(root) already produces for the journal. Then I can reuse journal_owner to classify it as this install, another install, or neither, and I don't need a new format. The text stays first because an older game displays the whole file, and a success has to still read as one there.

I'll add update_result_for. It strips trailing line ends and looks at the last line. A line naming another install returns false, and the caller then shows nothing and clears nothing. A line naming this install is dropped, and the ends are stripped again. A file with no such line is an older updater's and counts for every install. Every caller needs the extra root argument: the rollback, the updater main, and the tests. The tests should pin down the exact file bytes, show and clear for a result naming this install, and leave a result naming another install in place. A fuzzer can check that what is shown is always a prefix of the file and never ends in a line break.